Icons drawn from the bundled SVG resources depend on the application class having registered the resource file first in its constructor. Any code that draws icons without that constructor, such as tests or other tools linking the library, finds no images. Icon drawing should work on its own.

Right now `KorvanePackApp`'s constructor calls `Q_INIT_RESOURCE(hinh)`. Only after that does `veBieuTuong` find `:/hinh/<name>.svg`. The `hinh` resource probably lives in a static library, and such resources are linked in only when something asks for them by name. So code that calls `veBieuTuong` without building the app object gets `QFile::exists` returning false and falls into its other branch. I'll move registration next to the only consumer. A small `napHinhUngDung` will wrap `Q_INIT_RESOURCE` in a function-local static initialised by a lambda, so it runs once and stays thread-safe. `veBieuTuong` calls it before building the path, and I'll drop the call from the app constructor. Every other place that reads `:/hinh/` directly still needs a look, since it would lose its guarantee.

`Q_INIT_RESOURCE` must sit in a global-namespace function, which this helper is. A test should draw an icon by name without creating `KorvanePackApp` and check that the SVG branch is taken. It should also call the function twice to confirm nothing breaks.